On the certificate page, an ancestor whose real name starts with a full stop, such as ".Gran", loses its name from the second column on, as if it were an empty placeholder. Only a name that is a full stop alone should mean "no animal" and print blank. Real names must always appear on the certificate.

Today placeholderCaptionsAreEmptied pins the current behaviour. With Max's dam set to ".Gran", it expects page.box(4).text to be empty, on the grounds that "from column 2 on the name comes first". So any leading full stop in those columns blanks the caption. The placeholder check in the caption code probably looks at the first character rather than the whole name, and so it cannot tell ".Gran" from ".". The first column is not affected, because "Dam:  .Daisy" starts with the parent word. I will narrow that check to an exact match on "." and leave prefixed names alone. Where the check lives still needs a look.

I am reshaping the test to cover both sides. Max gets a sire named "." as well as the ".Gran" dam, and both are added as animals. box(3), probably the sire's box, must be empty. box(4) must start with ".Gran" and stay visible. The "Dam:  .Daisy" check stays as it is. I set every field choice to '0' with setFieldChoices so that names alone are printed. Without that, other details could fill box(3), and the empty and startsWith checks would fail for reasons unrelated to the name.